Flashing a UF2 image over USB to an RP2040 can currently write blocks that the boot ROM's own drive would ignore. Examples are a block whose payload is not a full 256 bytes, a block aimed at an address that is not page-aligned, or an image built to run from SRAM. The USB write path should refuse or decline these up front, before any command reaches the device, and give a clear reason.

The USB flashing path already rejects an image of another family without erasing anything. Beyond that, it probably trusts each UF2 block's payload size and target address as given. The boot ROM's drive only accepts 256-byte payloads on 256-byte page boundaries. It loads SRAM images itself rather than writing them to flash. So a malformed or SRAM-targeted image could reach the device through this path and be written in a way the drive would never allow. I want the same acceptance rules checked during validation, before any erase or write command is issued. That way a bad block costs nothing on the device. Checking per block during the write would leave earlier blocks already erased and written.

Two outcomes should differ. A short payload or an off-page address is a malformed image, so it gets Kind::refused. The message names the block index and the bad value, for example "block 1 has a payload of 200 bytes, not 256" and "block 2 targets 0x10000280, which is not on a 256-byte page boundary". An image addressed at 0x20000000 is valid but simply not something this path can do, so it gets Kind::unavailable with "the image runs from SRAM, which only the drive loads". The test should build each case from make_uf2_ranges, patching one block's payload size or address with put_le32 for the two malformed cases. It should assert the exact kind and reason, and assert that rom.commands stays empty, meaning nothing was sent at all.